The integrated loudness we report is only as fine as libebur128's histogram allows, which is coarser than we want. It should be accurate to a hundredth of a LU. Memory use must stay the same whether the input lasts a minute or a day.

Today LoudnessMeter opens libebur128 with EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_HISTOGRAM. Result takes ebur128_loudness_global, so the integrated value comes from the library's histogram bins and is only as fine as they are. Turning histogram mode off would probably make the library keep every block, and memory would then grow with the length of the input. Instead I can do the gating myself. I switch the library to EBUR128_MODE_M and read ebur128_loudness_momentary after each 100 ms step, because that value is the 400 ms gating block ending there. I pass each block's energy to a small histogram-based gater that resolves to a hundredth of a LU. The loudness range keeps using the library's own histogram.

Add has to split incoming frames at each step boundary, so the header needs a frame counter within the step and a step count. The first three steps are skipped, because their blocks would reach back before the first frame. A non-finite momentary value, meaning digital silence, goes in as zero energy and must count toward nothing. When no block passes the gate, Result still returns early. Tests should pin down the absolute gate at -70 LUFS, the relative gate 10 LU below the mean, mean-energy averaging of levels that both pass, and an empty result when only silence or nothing is given.